The settings-window grid source does not match the layout the project's clang-format configuration produces. The headings table and the loop that enables a row's own cells are hand-wrapped, so running the formatter rewrites them and mixes layout noise into real changes. I want this file formatted exactly as the formatter leaves it, with no change in behaviour, so future reviews stay clean.

In the TSetParaGrid constructor, the headings array that pairs each header label name with its grid column is packed two entries per line and aligned by hand. In EnableOwnCells, the std::initializer_list of cbxComm, cbxChannel, edtNewAddr and cbxCaliber is wrapped at a point the formatter would not pick. Neither layout matches what clang-format produces with the current settings, so every run of the formatter touches these lines. The fix is to accept the formatter's output: one heading pair per line, aligned under the opening brace, and the range-for broken after its colon so the whole initializer list fits on one continuation line.

I could wrap the headings table in clang-format off/on markers to keep the two-per-row grouping. The settings-place table in the form code already does that. Here the pairs read fine one per line, though, and an exemption would only add markers to maintain, so I let the tool decide. Nothing semantic moves. The heading names, the columns (including kColTimes + 1 and kColTimes + 2), the row they go in, and the set of widgets toggled all stay the same. Other files probably need the same pass, and that still needs checking. What should hold afterwards is that the project builds and that running the formatter over this file changes nothing.